The VORN dialog accepts anything typed into "Nb Polygons:" and applies it without complaint. Zero, a negative number, letters or a huge count are stored as they are, and the next polygon search then does nothing, or it asks for a genome far larger than the contour can fill. A fresh session also starts with no polygons at all, so the first search does nothing. Bad input should be refused with a clear message and leave every VORN setting unchanged. A fresh session should start with a usable count. A search should never use more genes than the contour has points. When memory for the contour points runs out, the user should be told.

Today `g_nVornGenes` starts at 0, and `ResetVorn` sets it back to 0. `OnProjectVorn` reads the dialog text through `KXSTRING::ToInt` and stores the result directly. It does this after it has already written the fitness weight and the mode, and before the similarity. `RunPolygonSearch` only starts the solver when the count is at least 1 and `genes * kGeneBits` fits in 32 bits. Any other value makes the search skip silently. So a bad entry, or a session that never opened the dialog, produces a press that does nothing and gives no reason. Letters probably parse to 0 and take the same silent path.

I will move the check to the point of entry. A small reader takes the dialog text and accepts only a whole number from 1 to an upper bound. Any other input gets a refusal message that names the label, the allowed range and the text the user typed. `OnProjectVorn` calls this reader before it touches any global, shows the message through `ShowError`, and returns. That way a refused entry changes none of the settings, not just the gene count. I prefer this to clamping quietly in the search, because clamping hides the mistake. I still need to check that `ReadWholeNumber` rejects trailing junk and signs the way I expect. Since the text now goes through `toStdString`, the message can quote it back as typed. The default and the reset value become a first gene count that makes sense, so a fresh session searches on its first press.

The second problem is a count larger than the contour. Genes index contour points, so using more genes than points only names some point twice and gives no better polygon. The cost is a longer genome and a slower search. I will add one helper that returns the smallest of the requested genes, the number of contour points and the upper bound. Two places must use it. `RunPolygonSearch` needs it to size the genome in `Setup`. `VornFitness` needs it to know how many genes to read and sort. If these two counts differed, the fitness function would walk past the genome the solver allocated. That is the part I have to get exactly right. Because of the upper bound, the old 32-bit overflow check is no longer needed. I assume that bound times `kGeneBits` sits well below that limit, and I should confirm it.

The dialog keeps showing `g_nVornGenes` as the user set it, not the reduced count. The setting is the user's request, and the reduction depends on whichever contour is picked next. If the contour has no points, the helper returns 0. The `genes >= 1` test then still skips the search, which is correct.

`KeepContour` already returns false when the point array cannot be allocated. I will keep that outcome, which behaves like a pick that found no points, and add a call to `TellNoMemory` so the user learns why nothing happened. This needs the header that declares it, and `ShowError` needs its header as well. I include `pictureedit.h` probably for `ReadWholeNumber` and should confirm that it is declared there.

Tests should cover the reader at 0, 1, the upper bound and one above it, and with a negative number, letters, an empty string and trailing junk. They should check the exact refusal text and that the output count is untouched on refusal. They should check the clamp in the search-count helper against a short contour, and that `ResetVorn` restores the default count. A dialog-level test should show that a refused entry leaves the mode, the similarity and the fitness weight as they were.